The message views test suite has grown repetitive. Several tests set up nearly the same scene and then check one thing each: transmitting a selection, the transmit and receive keys, monitor line appending, the monitor's 1024-line limit, and the two find-bar searches. The class also carries window and find-bar members only for that last pair, and a teardown that exists just to reset them. I want fewer, fuller scenarios that keep every behaviour covered, with no shared mutable state between tests and no unused includes. That should make the suite quicker to read and cheaper to maintain.

Today the test class keeps a `ViewFixture` plus three extra members, `m_window`, `m_text` and `m_bar`. Only the two find-bar tests use them, through a private `showFindBar()` helper. Because of that, `cleanup()` has to reset `m_window` before the fixture. The rest of the class never touches this state, but every test pays for it in the teardown. The cleanest fix is to build the find-bar window locally in a single test. A stack `QWidget` with the text edit and `ReferenceWidget` as children is then destroyed at the end of the test. The members and the helper can go, and `cleanup()` shrinks back to resetting `f`.

The two find-bar tests already share the same text, "F0 41 10\n\nf0 42 F7\nF0 43", and the same setup, so I fold them into one scenario. It first runs the backward search from position 10 and checks that a miss and an empty search leave the selection at 6. Then it runs the keyboard part: Ctrl+F, typing "f0", the forward and backward key sequence giving starts 0, 10, 19, 0, 19, 10, Escape, and Ctrl+G. One edge case matters here. The second half assumes the cursor starts at the top, and the first half leaves a selection near position 6. So I move the cursor to `QTextCursor::Start` before pressing Ctrl+F, or else the expected starts would shift.

`selectionIsTransmittedAlone` calls `transmitMenuSelected()` directly, while the keys test checks only byte counts for "C0 05". I merge the two so that F5 itself is shown to send just the selection. The editor gets three lines and the first 14 characters are selected. After F5, `takeSent()` must give "90 3C 64" and "C0 05". The later F6 path re-transmits the whole text, so I clear the selection with `moveCursor(QTextCursor::End)` first and then expect all three lines. This checks actual messages instead of `byteCount()`, which is stronger than before. The final check after the repeat-settings close button compares against the same three-line string.

The monitor tests merge the same way. The appending test already creates an In monitor, so it can go on to feed `monitorLines(0, 1000)` and then the oversized `monitorLines(2000, 3000)` batch into that same view. The limit checks stay as they are: 1024 blocks, last line ending "#4999", first ending "#3976". The appending assertions run earlier and leave a little text behind, but the second large batch is bigger than the limit on its own. So the earlier lines are trimmed and the block expectations should still hold. I'll confirm that when I run the test.

In the colouring data, the "note on status" row checks the same colour as "every match on a line" on a plain `90 3C 64` pattern. It is probably redundant coverage, so I drop it along with its local `noteOn` string. `model/TulvarMidiModel.h` looks unused in this file, since `f->model` comes through the fixture. I still need to check that it compiles without that include, because the header may be pulled in by `ViewFixture.h` or the getter may need it directly. The header comment also gets shorter to match the slimmer suite.

No production code changes. What the suite must still pin down: the selection-only transmit through the key, a full transmit when nothing is selected, the receiving-window path, the monitor trimming under a single oversized batch, a case-insensitive search in both directions with wrap, and focus returning after Escape and after the repeat-settings close.